If a process forks while a CCheckSum computation is running in the parent, the child may be unable to compute signatures of its own. It can hang waiting on state owned by the parent's computation threads, which do not exist in the child. A child forked at any moment should compute correct signatures independently, and the parent's computation should finish with the right result.

While the parent computes, its coordinator thread holds the class-wide computation lock. A fork copies that locked state into the child, but only the forking thread continues there. The coordinator that would release the lock is gone, so a child calling Arrange_SpamMail and Wait_Arrange can probably block forever or time out. The existing fork test, ComputationThreadsAreStartedOnceAndReused, likely forks while the parent is idle, so it never hits this. The fix in the implementation probably resets or rebuilds the lock and thread state in the child after fork. That code still needs a look to confirm it also leaves the parent's in-flight job alone.

The test should fork in the middle of a long computation. I start Arrange_SpamMail on 60000 characters of RandomText, then sleep 50 ms (which needs <chrono>) so the coordinator is very likely inside its locked section. The child arranges "A b, C!" and waits up to 30000 ms. It exits with code 1 on timeout and code 2 if the result is not kAbc, so a failure says which problem occurred. The parent checks that the child exited normally with status 0. Then it checks that its own computation still completes within 60000 ms and matches ContentSignature of the same text. The timing cannot be guaranteed, so the test fails only on wrong behaviour, not on lucky scheduling.